The station's fast poll timer wakes the machine every few milliseconds, even when the registers are only sitting idle. That burns CPU for nothing. The timer should slow down while nothing is happening. It must stay fast whenever a job, a handshake, outgoing traffic or a recent message needs prompt handling.

Right now the shell drives AppIdle on a fixed, fast timer, so an idle station spins at about two hundred wake-ups a second. The link buffers whatever arrives between turns, so running a slower turn while idle loses no data. I'll give Station a const query that the shell can ask for the next interval: 5 ms when busy, 50 ms when quiet. It is busy when dumpActive, progActive or handshake.active is set, when commands.HasPending() is true, or when a register still has requests, a pending sale, a chained step, or non-empty outMsg.

The countdown's "!" outMsg is an exception: it waits seconds for the register's next sign of life and shouldn't hold the timer fast. Bursts need their own rule. I'll record lastMessageAt in StationState from ReceiveStep and stay fast for one second after it. A lone CR (result 2) and empty reads don't count, or idle registers would keep the timer fast forever. The test should cover each of these states, including the handshake clearing after a PollStep.